Scripts in math formulas are placed poorly in several common cases. Primes such as f'' are not read as superscripts. A script written as a bare command, as in x^\alpha or e^\frac12, is not taken together with the arguments it needs. A sub- and superscript pair is only read in one fixed sequence. The italic correction of slanted letters and big operators is handled wrongly: superscripts on boxes drift, operator limits ignore the slant, and letters are not spaced correctly against what follows. Cramped superscripts sit too high. The output should match the standard rules for math typesetting.

Right now, when parse_items meets `^` or `_`, it reads one script through read_script, which is just read_argument followed by parse_box. It then checks once for the opposite script character. A prime is never treated as a script at all. After `^`, read_argument probably grabs too little when the script is a bare command, so the command's own arguments are left behind. In side_scripts, every nucleus gets the same treatment: the superscript is pushed right by N.italic, the baseline drops are always measured against N's ascent and depth, the corner kerns of N.last are always applied, and the superscript shift ignores cramping. limits_box centres both limits with no regard for slant.

I want a single read_scripts loop that takes whatever comes after the nucleus. It accepts one run of primes (while no superscript has been read yet), one `^`, and one `_`, in any order, and stops at the first other token. Consecutive primes map to U+2032 and the next code points, four at a time becoming U+2057. They are set in the superscript style, and a following superscript is joined onto them with join_boxes. Each script argument goes through a new argument_box. If the argument begins with a backslash, it dispatches that command so that \frac12 or \sqrt x comes along whole. Style commands, \limits and \nolimits give an empty box. A depth guard against kMaxNesting falls back to showing the raw text. This is better than extending read_argument, because only dispatch_command knows how many arguments a command takes.

Italic correction should belong to characters and not to boxes, so Item needs to know whether it is a single character. A char_item helper sets char_atom and also italic_pending. italic_pending is set only when the glyph is kernable, which means a math face; a text-face glyph stands as it is. assemble then adds the pending italic to the advance. Symbols from dispatch_command go through char_item too. Operator names get italic zeroed, because they are boxes. A braced group holding one Ord character collapses to that character through group_item, so that {x}^2 acts like x^2. FontStyle commands use the same helper.

In side_scripts I follow TeX's approach. A character keeps fixed shifts, while a box, or an Op (which is set as a box), starts from the baseline-drop values. A character's superscript moves right by the italic correction. An operator's advance already includes its italic, so its subscript moves left by it instead. Cut-in kerns use the base's corner only when the base is a character. The superscript uses SUPERSCRIPT_SHIFT_UP_CRAMPED when st.cramped(). Positions are now absolute (sup_x, sub_x), so the width becomes reach plus space-after-script and no longer x0 + reach. For limits, the upper limit moves right and the lower one left by half of N.italic.

Style switches in a list currently force cramped whenever the list is cramped. I am changing that to apply the style as written. I need to check that st.in or the MathState tracking keeps the cramped state elsewhere, so that cramped superscripts still apply where they should. There are a few edge cases. A prime after a `^` is not accepted, because primes must come first. A second `^` ends the loop and starts a new script whose nucleus is the item just built. A leading script with no nucleus attaches to an empty Item.

Tests should cover the following. f'' gives one superscript with the double-prime glyph, and f'^2 merges into one superscript. x_1^2 and x^2_1 place the same. x^\frac12 consumes both digits. A superscript on a slanted letter sits right of one on a box. On \int, a side subscript moves left by the italic. Display limits on a slanted operator are offset by half the italic. {x}^2 matches x^2. \sin^2 gets no italic shift. Cramped contexts lower the superscript.